Searches that walk an index with a column the index stores cut short (a truncated text) give wrong results. That index orders entries by the cut part of the text first and uses full values only to break ties. A range bound on full values past such a column therefore does not match an interval of the index, yet the chosen start and stop are trusted without checking the records. DISTINCT stepping over such an index can also skip key groups. Range and distinct queries must return exactly the matching records on these indexes, and cost estimates should reflect the wider walk.

Today `Run` picks a start and a stop condition and hands them to `SearchKey` as the walk's bounds. `NeedsRecordCheck` then skips those two conditions, and so does `RecordMatchesConditions`. The code assumes the index interval between the two keys holds exactly the records that meet them. That is true only while the index orders entries by full values. `OrderedKeyFieldCount` on the index reports how many leading columns that holds for: it stops at the first column with `TruncatedBytes > 0`. Past that column, entries are ordered by the cut part first and the full values only break ties. A strict or ranged bound on full values there can exclude records that belong in the result, and admit ones that do not. Nothing re-tests them.

Re-checking every chosen condition on the records would stay correct but would read records needlessly. Many conditions really are settled by the walk. A condition with a `Node` or with `IndexOrder` set is settled, and so is an equality with no `PartialKey`, because entries of one full key sit together. So is any condition whose key columns all fall within the ordered count. I'll put that test in `SettledByIndex`. For a condition that is not settled, I keep the original for the record check. For seeking I build a widened copy: the key is cut down to the ordered columns, and `sckLess`/`sckGreater` become their inclusive forms, since records equal on those columns may lie on either side of the full key. If no ordered column remains, there is nothing to seek with, and the walk covers the index's end. `PrepareSeek` computes the seek start and stop once per run, owns the widened copies, and records whether each chosen condition is settled. I only bound the far end when there is a sought start, matching how the walk is driven.

The flags then feed the check. `needs_record_check_` must turn on when a chosen condition is not settled. `NeedsRecordCheck` itself stops blindly skipping start and stop. `RecordMatchesConditions` skips only what `SettledBySeek` vouches for. All three scan loops switch to `SeekStart()`/`SeekStop()`. Two of them currently pass a local `&start`, one uses `StartCondition()`, and all three use `StopCondition()`, which is no longer needed. `IndexScanCost` should estimate over the widened bounds actually walked. If one side has no widened form it mirrors the other. If neither has one, it falls back to the record count.

DISTINCT is the second half. Stepping adds a greater-than or less-than condition keyed on the previous record over the distinct columns. If the cursor's index cuts one of those columns short, its groups come in index order, not full-value order. A full-value comparison would then misjudge which records follow the previous group. `AddKeyCondition` will return the added condition so I can set `IndexOrder = 1` in that case. `RecordMatchesCondition` then compares with the new `CompareRecordKeysInIndexOrder`. That method compares the cut keys first, then falls back to `CompareRecordKeys` for ties, mirroring the tree.

Other code has to respect the new flag. Condition merging must not treat an index-order key and a full-value key as bounding or repeating each other, even with identical bytes. The index interface also needs the two new virtuals.

Tests should pin down several cases. A range query over a cut text column must return exactly the matching rows, including values whose cut parts tie and values that sort differently by cut part than by full value. An equality on such a column must stay settled without record reads. DISTINCT over a cut column must visit every group once. A condition with no ordered column left must still be enforced while the walk covers the whole index. Merging must keep an index-order condition beside a full-value one.